Reading an integer field with leading zeros gives the wrong value. Something like "00000000000042" is treated as too large and clamps, because the zeros count toward the digit limit. Integers should read the same as strtol (clamped to int) however many leading zeros they have.

Right now ReadInteger skips blanks and the sign, then accumulates at most kEnoughDigits (11) digits into a long long. The idea is that eleven significant digits already lie beyond the int range, so any further digits can only clamp. That holds only if the digits are significant. Leading zeros use up that budget without adding magnitude. With enough of them, the real digits that follow get cut off: the zeros count toward the eleven, and the loop stops before it reaches the digits that matter. Clamping the count is still right. The count just has to start after the zeros.

So I strip leading '0' characters from digits before the loop. I use find_first_not_of and take the min with size, so an all-zero field empties out and reads as zero. That means digits can no longer be const. A field like "0.5" still reads as 0 because the loop stops at the dot. I leave the fast path and the sign handling alone.

For the test, I want randomized numbers checked against the C library. They should cover zero padding, a sign, a decimal point and an exponent. Integers of up to ten generated digits should match strtol clamped to INT_MIN and INT_MAX. The padding zeros do not count toward those ten. Reals should match strtod bit for bit.